While an evaluation is running, the form ignores ordinary keyboard and mouse input. Assistive technologies such as screen readers and accessibility actions still set the text of the two fields and select the option buttons directly, so a user can change the inputs or wipe the result while a computation runs. Anything done this way should be undone and leave no trace, so that what is on screen still matches the evaluation in progress.

When an evaluation starts, `run` installs an application-wide event filter so user input cannot reach the window. Accessibility interfaces do not go through input events, though. They call `setText` on the line edits and check or click the radio buttons directly. Text1, Text2, Option1 and Option2 can therefore change mid-run. `Option1_Click` and `Option2_Click` also clear the result label unconditionally. An accessible "press" on Option2 would blank the result and flip the selection, even though the running evaluation still uses the old values.

Blocking every possible entry point is not practical, because the accessibility layer works below the filter. So I let the change happen and put things back. At the start of a run I take a snapshot of both texts and which option is checked. `textChanged` on both fields and `toggled` on both options go to one handler. When the evaluator is running, that handler restores the snapshot. It does the restoring under `QSignalBlocker`s on all four widgets, so the restore does not call the handler again. Outside a run the handler returns at once, so normal editing is untouched. The click handlers also check `evaluator_->running()` before clearing the result. The header needs the new handler declaration and a small struct for the snapshot.

The test should start an evaluation and wait for the progress dialog. It then performs every action on Option2's accessible interface, sets Text1's value and inserts text through the editable interface. Afterwards Option1 must still be checked, Text1 unchanged, the result untouched and the form still busy. After cancelling with Escape, the result must stay blank and Option1 must still be selected.